The member comments in the ControlVentana struct are hand-aligned into a column that ignores the project's line-length limit. The long comment on `tipo` runs past it, so the header fails a format check under the project's formatter style, and the other test sources touched alongside it fail in the same way. The header should be reformatted to match what the formatter produces, with no change to any member, default or comment text, so that format checks pass cleanly.

Right now the ControlVentana members line their trailing comments up by hand at one column. The comment on `tipo`, which lists every type name the suite uses ("TextBox", "CheckBox", "OptionButton", "ComboBox", "Label", "CommandButton"), pushes that line well past the column limit. The formatter breaks the line after `std::string` and puts `tipo;` and its comment on a continuation line. It then re-aligns the run of trailing comments from `indice` through `listIndex`, and `ayuda`, to the column the `lista` line needs. The comments on `nombre` and `largoMaximo` are left with two spaces before them. I could shorten or move the `tipo` comment so the line fits, but that would rewrite documentation, and this pass should leave text alone. So I accept the formatter's output as it is, even the slightly awkward split declaration.

Nothing changes in meaning. Every member keeps its name, type and default: `indice` and `listIndex` stay at -1, `valor` and `largoMaximo` at 0, and `habilitado` and `visible` stay true. The same formatting applies to the test files alongside it, where long SQL strings, EXPECT_EQ arguments and column maps get rewrapped. No test has to pin anything down beyond the existing suites still compiling and passing, plus a clean formatter check.